The journal print module depends on the main form, because its header includes the form's header just to declare the print command. That keeps the report preparation from being built or tested without the whole UI. The print-building code should stand on its own, with only the form-facing command tied to the form.

At present the journal print source holds two kinds of code. One part is the pure report side: JournalReportSource and PrepareJournalReport turn a TJournalPrintData into a TPreparedReport. The other is PrintJournalList, which reaches into TMainForm through GetCurrencyRecord, JournalModel, QueryCurrency and GetAccountID, and then calls PrepareAndPreview. Because of that last function, the header includes frmmain.h and the source includes printpreview.h. So anything that wants the report data pulls in the whole form. I move PrintJournalList, unchanged, into the main form's source next to the other action handlers. I declare it in the form header and have the form source include journalprint.h and printpreview.h. The print header then only needs journalquery.h, which I still need to check is enough for the types TJournalPrintData uses.

I keep PrintJournalList as a free function and do not make it a TMainForm member. That way its callers stay as they are. The comment about the currency band and the missing-template message box moves along with it. A test should prove two things. The first is that PrepareJournalReport builds and runs against a hand-made TJournalPrintData without linking the form. The second is that the print command still previews the same report.